The engine's pieces sit under two namespaces, modEphemeris and vimshottari, so callers mix them for closely related things like the engine record, longitude formatting and nakshatra lookup. Everything the engine provides should be reached through a single engine namespace, so callers stop having to know which part of the engine owns what. Behaviour must stay exactly the same.

The planets code takes kDegreesPerSign from modEphemeris, receives a modEphemeris::EngineState in Place and Compute, formats longitudes with modEphemeris::FormatLongitude, and finds the nakshatra and pada with vimshottari::NakshatraOf and NakshatraPlace. The birth-time search and its tests do the same with CivilDate, IsRealDate, CalcAscendant, CalcMoon, FixedClock, LastChars, LastCharsView, kSignAbbrevs, CalcJulianDay and DateOfDayNumber. All of these now live under engine, so every qualified use and every using-declaration has to follow. That includes the Place and Compute declarations in the planets header, or they will no longer match their definitions. Namespace aliases would hide the split without removing it, so I rename the uses directly.

This is purely a rename. The constants, the clamp of the nakshatra index to 0..26, the part arithmetic and the logic stay untouched. I still need to check the rest of the project for any remaining modEphemeris:: or vimshottari:: qualifiers. No new test is needed. The existing ascendant and Moon window tests, which compare the search against the engine minute by minute, should pass unchanged once everything compiles.